Several GUI test files each define their own small helpers, such as clicking a named button, picking a list row and reading a list's contents. The copies have already drifted: one finds any button, another only push buttons. The serial-port dialog test also states the port's final number and settings in every data row, next to the number and settings it expects to be requested. That is redundant and lets a row contradict itself. I want one shared set of helpers and a leaner serial-port table, without losing any coverage.

In the serial-port dialog test, `Aplicar_data` has seven columns. Next to `numerosPedidos` and `ajustesPedidos`, which record what the dialog asked the port to do, it carries `numeroFinal` and `ajustesFinales`, which record where the port ends up. `Aplicar` fetches all of them and compares both pairs. The file also defines its own `Pulsar`, which looks up a `QAbstractButton` by name and clicks it. Sibling test files keep their own helpers: one keeps its own `Pulsar`, and some keep `ElegirFila` and `Contenido`. One of those `Pulsar` copies only looks up `QPushButton`.

I checked every row, and the final-state columns can always be worked out from the others. When nothing is requested, the port keeps its starting `numero` and `ajustes`. When something is requested, it ends on the last value asked for. "com6 y 9600" ends at 6 and 9600 because those are the last requests. "vuelta al puerto de antes" starts at 4 with 9600, asks for no port change and asks for 2400 settings, so it ends at 4 with 2400. The Cancel, close-box and Escape rows request nothing and keep their starting values. I will drop the two columns and compute the expected state in `Aplicar`, taking `last()` of each requested list or the starting value when the list is empty. I handle the two lists separately because a row can change one without the other, as the "vuelta" row does. I'll add a short comment saying the port takes whatever it is asked. That rests on how the fake port behaves, and it probably deserves a quick look in the fake itself. The assertions on the exact requests stay, so the test still pins down that nothing is requested when the dialog is cancelled or closed, and that only O.K. applies.

While rewriting the rows, I'll give the repeated "2400,N,8,1" string a local name in the data function. That keeps each row short and makes the starting settings easy to see.

I'm deleting the local `Pulsar` in favour of a shared helper. That is safe only if the shared one finds buttons as `QAbstractButton`. The clicks in this test include names like `ComPort5` and `BaudRate1`, which are radio buttons, and a lookup limited to `QPushButton` would fail on them. So the common helper has to use the broader type, and the files that used the push-button-only copy lose nothing because push buttons are abstract buttons too. Once the local helper is gone, this file no longer needs `QPushButton`, so I'll drop that include as well. The `#cerrar` and `#escape` entries keep going through the loop's own branches rather than through `Pulsar`.

Other files change along the same lines. The network-list test loses its private `Pulsar`, `ElegirFila` and `Contenido`, and the new-sign test loses its private `ElegirFila` and `Contenido`. They should read the list through the model returned by `Registro()` instead of looping over `ListCount`/`List`, and should pass the list view or list widget into a shared `ElegirFila`. Where they now click buttons through raw `QTest::mouseClick` on a `QPushButton`, they should call `Pulsar` instead. The shared header these tests include needs to provide `Pulsar` and an `ElegirFila` that works for both `QListView` and `QListWidget`. I still need to check that against the header itself.

The test should keep covering what it covers now across all six rows: the exact numbers and settings requested, the port's final number and settings, no message boxes shown, exactly one save on every way of closing, and the dialog being gone afterwards. Only the source of the expected final state changes. If the fake port ever stopped adopting requested values, the derived comparison would fail at once, and that is what I want.